Many test fixtures repeat the same setup boilerplate. They point the settings file at a fresh temporary folder, clear OLA_EINSTELLUNGEN, and reset the settings file in TearDown. They also build a sample club database with Erzeuge followed by ErzeugeBeispielverein. The copies have drifted: one fixture does not clear the environment variable. The goal is one shared way to get an isolated settings folder and a sample database, so fixtures stay short and consistent.

Today each fixture, including the Hauptmenue one here, holds a QTemporaryDir. In SetUp it calls qunsetenv("OLA_EINSTELLUNGEN") and SetzeEinstellungsdatei on ola.ini inside that folder. Then it calls db.Erzeuge(false, true) and ErzeugeBeispielverein with its own counts. TearDown resets SetzeEinstellungsdatei(QString()) next to its own cleanup. The Selektionsfenster fixture skips the unset, so its isolation is weaker. Because every fixture carries its own copy, any fix has to be made in each one. I want two test helpers. The first is an RAII settings folder, TEinstellungsordner, that does the unset and redirect when it is constructed and restores them when it is destroyed. The second is ErzeugeBeispieldatenbank(db, n, k), which wraps Erzeuge plus ErzeugeBeispielverein.

An RAII member fits better than a base fixture class, because fixtures already derive from ::testing::Test and some need other TearDown work. Here that is SetzeReservierung({}); elsewhere it is fenster.reset() or EchteUhrVerwenden(). Member order matters. The folder is declared before db and the window, so it is built first and destroyed last, and the database or window can still touch settings during teardown. The new type must keep filePath, because fixtures build paths like verein.ola from it. Every fixture that uses it changes, and the existing tests serve as the check that behaviour stays the same.